When the settings file holds only blanks or stray text and no markup, saving writes it back empty and the settings are lost. Worse, an empty settings file stops the program at its next start. Saving should instead produce a usable file that keeps the new values.

SaveSettings loads the existing file and takes doc.Root().Child(0) as the root element. When the file contains no node at all, the document record has no children. Child(0) is then an empty handle, and every section and attribute written through it is lost. The document is saved with nothing in it, and the next start fails on that empty file. Refusing to save would avoid the empty file, but the user's new values would still be gone. So when ChildCount() is 0, I append an element named Mosvane under the document record before taking Child(0). The sections are then added below it as usual. A file that starts with a declaration still has a child, so this does not touch it.

The handle methods (AppendChild, SetName, Attribute and so on) become const, since a handle edits the tree the way a pointer does. FindSection can then take a const XmlNode&. A test should start from "  stray text, no markup", set m_nSplitRows, save and reload. It should check that the value survives and that the file begins with "<Mosvane>" followed by an indented Options element.